At the extreme low end of the int64 range, wvtime_get_orascn_by_unix_msec overflows a signed intermediate, so the millisecond field of the resulting SCN is wrong (and the behaviour is undefined). The milliseconds should come out whole across the full input range, including INT64_MIN and INT64_MAX.

The function takes s = floor_div(milliseconds, 1000) and then gets the millisecond part as milliseconds - s * 1000. For INT64_MIN, floor division rounds the seconds down past the exact quotient, so s * 1000 lands below INT64_MIN. That multiply overflows a signed 64-bit value, which is undefined, and the low 10 bits OR-ed into the SCN are garbage. At INT64_MAX the product still fits, so only the negative end breaks. The seconds wrapping in the high bits there is already documented, so I leave that part alone.

I'll take the remainder on its own with milliseconds % 1000. C++ truncates toward zero, so a negative remainder needs 1000 added to match floor_div. I could do the subtraction in uint64_t instead, but a direct remainder never forms the product and is clearer. A test should decode the SCN at INT64_MIN and expect 192 milliseconds, and at INT64_MAX expect 807.